When a workbook or a zipped or gzipped CSV is refused, the reason given is sometimes wrong or missing. Today every open entry records its failure in one place on the shared archive. A later step can overwrite that reason, clear it, or miss it, and callers have to remember to check it. A single CSV in a ZIP whose checksum is wrong, or a workbook part that stops partway because it declares a document type, should each be refused with that exact reason. The reason should stay tied to the step or entry that failed, so the message names the real cause.

Right now the archive holds one failure string for everything. `open()` returns a bool, `openEntry` returns a possibly null device, and `readWorkbookSheets` returns a bool. After any of them fails, the caller asks `archive.failure()` why. For a zipped CSV, `readZippedText` hands `readPackedText` a lambda that reads `archive.failure()` and turns a non-empty string into `Status::SheetNotValid`. The XML part readers follow the same pattern through `setFailure`. So a reason that belongs to one entry or one step sits on a shared object. Whether it is still there when someone asks depends on what ran in between, and every caller has to know to go and look for it.

I want each step to carry its own reason. `WorkbookArchive::open()` should return a `Result`. `openEntry` should return an `Outcome` holding a `WorkbookEntry`, and that entry keeps the first reason its own reading stopped early. `readWorkbookSheets` should return a `Result` too. In this file, `readContainer` then refuses with whatever `open()` or `readWorkbookSheets` returned, and `readZippedText` refuses with the failed open's result. If the entry opens, the text-end callback becomes `entry.result()`, so the reason comes from the entry that was actually read. The archive's `failure`/`setFailure` go away entirely, so no caller can fall back on them. I am renaming the parameter `failure` to `textResult` because the callback returns a `Result` that is usually Done, not an error message.

One edge case: a read that returns -1 looks like end of data to `readSheet`. The entry's result has to be checked after the read, and a non-Done result outweighs whatever rows were parsed. `readPackedText` already clears `out` in that case, and that stays. The entry must keep the first reason and not a later one. The callback captures `entry` by reference, which is fine because `opened` outlives the call. `foreignInside` still refuses first.

Other places change with this. The XLSX and ODS readers have to build `Result`s from `entry.result()` or `workbookRefused`. The test helper `worksheetCsv` switches to a `Result` out-parameter. Tests should pin down two cases. First, a lone CSV in a ZIP with a patched CRC-32, which should be refused with "checksum does not match". Second, a workbook.xml that declares a document type, which should be refused with "document type" rather than a generic not-well-formed message.